The plain-element fast path in the XML reader is slower than it should be. After the scanner fills the caller's element, the reader immediately reads the last tag's name back out of that element to set up its current node. Remove that stall without changing any parsing behavior.

Today the scanner's TakePlainElement returns a bool and writes everything into the TXMLPlainElement it is given. The reader then picks element.Name or element.EndTagName to build node_, depending on element.Empty. Those names were stored into element a moment earlier, so the reader reloads them at once. Because the names reach the reader only through element, the store followed by a reload stalls. To avoid that, I will have the scanner return the name of the last tag it takes as a std::string_view: the end tag's name, or the start tag's name for an empty element. Failure becomes a default-constructed view, and callers test data() == nullptr for it. Testing empty() would not work here.

Every early exit that now returns false has to return {} instead. The reader's depth check has to come before the call, the same as it does now. I will also add a SetNode helper that writes node_ field by field, because building a whole Node and copying it back has the same reload problem. It should be used wherever node_ is assigned. Tests should check that the node after a plain element has type StartTag with the element's name when the element is empty, and EndTag with the end name otherwise. They should also check that a rejected input still leaves the scanner where it was.